When the tool runs in terminal mode, it ignores the settings in the window program's profile file. Terminal runs and window runs can therefore behave differently. Terminal mode should read integer and string settings from that same profile file. A missing or unreadable integer value should fall back to the caller's default.

TerminalWindowSystem implements the window-system interface for console use. Today it covers file dialogs, status text and progress, and SetStatusText and SetProgress are no-ops. The header shows that ReadProfileInt and ReadProfileString are overrides of the interface, so terminal mode probably inherits a base behaviour that does not consult the profile file. I want both reads to come from the same file the window program uses. I will reuse the existing helpers, ReadProfileFileValue with ProfileFilePath() from ProfileFile.h, rather than write a second parser here.

ReadProfileInt builds on ReadProfileString. It returns defaultValue when the key is absent, and it also returns defaultValue when ScanInt finds no integer in the text. I rely on IntScan's Found flag for that, so a key that is present but malformed does not turn into zero. Tests should cover four cases: a present string key, a missing key returning nullopt, a numeric key, and a non-numeric value falling back to the default.